The simulated camera always comes back from a firmware flash with factory settings. Because of that, a test cannot tell a camera whose configuration the client restored from one that never lost its settings. I'd like a per-camera option, set on the simulator's command line as `flash-config=keep` inside a `--camera` spec, that makes a flash keep the camera's settings. An unrecognised value should be rejected the way other bad quirk values are, so typos surface instead of being silently ignored.

Today CameraState::VersionUp queues an after-reboot step that always overwrites the configuration with FactoryConfigurationFile. It also switches the FTP server off and leaves accounts alone. CameraConfig has no way to express "this flash preserved settings." I add a keepConfigurationOnFlash boolean that defaults to false, so the realistic reset stays the default. The after-reboot lambda captures it by value, like `after` and `next`, and skips only the factory reset. The FTP switch-off and the version change stay as they are. Capturing by value matters because the lambda runs later, against the config as it is then.

The command-line parser needs a matching `flash-config` key in the `--camera` option list. It should probably accept `keep` and reject anything else, for example `maybe`, with a parse failure, consistent with how `restore=maybe` and `linger=soon` are refused. Whether it should also accept an explicit "reset" value still needs a look at the parser's conventions. In the command-line test I extend the existing real-quirks case: the first camera's spec gains `flash-config=keep`, the test asserts the flag is set alongside ftpRefuseMkd and configurationLoginPage, and an extra negative case pins down rejection of `maybe`. The VersionUp test runs both ways. The configuration ends up either as the factory file or as "operator settings", and the rest of the checks are unchanged.